The routine that enables the book window's menu items is hard to read and fragile. It walks one loop over two arrays, with a bound that depends on the row count and a hard-coded index split. Adding or reordering a menu item risks an off-by-one. The wanted result is the same menus enabled, in code that plainly reads as "always these, plus these when the contact list has rows."

Right now BookEnableMenuItems has an `always` array of three names and a `withRows` array of two. It loops up to three, plus two more when the "Contacts" list reports a nonzero count, and picks the name with `i < 3 ? always[i] : withRows[i - 3]`. The literal 3 repeats the size of `always`. If someone adds a fourth always-on item, the bound grows but the split stays at 3, so the wrong names get picked or the index runs out of range. Each pass also builds the key with `str`, looks up the menu with RuntimeMenuReference, enables it, then unlocks the item and the string.

I'll move that per-item sequence into a small static helper. Then I call it by name for FileNew, FileQuit and HelpAbout, and for FileExport and FilePrint only inside an `if` on listCountGetter(list, 0). Two plain loops, one per array, would also work, but direct calls are shorter for five items. The lock and unlock pairing must not change: item and key unlocked in the helper, list still unlocked at the end. A test should check that all five items are enabled when the list has rows and only the three always-on ones when it is empty.